Every poll answer copies each whole subscription item, with all its internal bookkeeping, next to its sample. That makes each returned entry heavy and exposes state callers don't need. A poll result should carry only what a client uses to identify and read an item, alongside the sample.

Right now `SubscriptionStore::poll` walks `s.items`. For each item that has a `lastSampled` value and passes the `returnAll` or `changed` test, it sets `lastSent` and builds a `std::pair<SubItem, Sample>`. That pair copies the whole `SubItem`, which includes the `lastSampled` and `lastSent` optionals, so the sample is held twice. I'll switch to a small result record holding `clientHandle`, `itemPath`, `itemName`, `reqType` and the sample, filled from the item. I'll also reserve `s.items.size()` up front; that is an upper bound, since items without a sample or failing the test are skipped. I'd rather not keep the pair and copy less, because callers would still be tied to `SubItem`'s layout.

The type that holds `answer.lists` has to change its element type. Whatever reads `.first`/`.second` from poll results needs updating too, probably the request handlers; I still need to check them. A test should poll one changed item and one unchanged item. With `returnAll` false, only the changed item should come back, with its handle, path, name, type and sample value. With `returnAll` true, both should come back.